Opening a large score package cannot be cancelled promptly. When the user abandons a load, the file read keeps going until the whole file is in memory, and that can be many megabytes in one go. Reading a file should honour a stop request from the caller, checked often enough that a cancel takes effect within a few milliseconds, with the same errors as today for files that change while they are read. Also, a file no longer than its header currently skips the header check entirely; it should be checked like any other file.

Today ReadWholeFile sizes `content` up front, either to the head length (when a HeadCheck is given) or to the whole file. It then loops on `::read` into the remaining space. When `done` reaches the head size it calls `checkHead` and resizes to `fileSize`. A single `read` may ask for everything left at once, and nothing between the open and the end looks at any stop flag. There is also a hole. If `fileSize` is no larger than `headBytes`, the buffer is already the full file, so `done` hits `fileSize` and the loop ends without `checkHead` ever running. An empty file behaves the same way.

I'll add a `const std::atomic<bool>* stop` parameter and call ThrowIfStopped once before the open and again before every read. Each read is capped at kStopCheckBytes, so a stop is seen quickly. Instead of a preallocated buffer with a separate `done` counter, I'll reserve capacity and let `content.size()` itself be the progress. I resize up by one piece, read into it, and resize back to what actually arrived. Clamping `n` at zero keeps the string consistent on errors and EINTR. Because the resize can touch errno, I capture `errno` right after the read. A `headChecked` flag replaces the implicit "done equals buffer size" test. The head is still checked as soon as `headSize` bytes are in, before the rest is reserved. After the loop, if the head was never checked but the full file arrived, I run `checkHead` then, which closes the small-file and empty-file gap.

Edge cases I need to keep right: a premature EOF before the head is complete must not call `checkHead` on a partial head. It falls through to the "changed while it was read" error, because `content.size()` differs from `fileSize`. The trailing one-byte read that detects growth stays as it is, with `content.size()` now compared against `fileSize`.

Elsewhere, OpenPackage gains the same stop pointer for its tag check and deciphering. That is why the cipher helper there becomes a Keystream object that can be applied piece by piece. Callers also probably need to pass the flag through. For tests, a package spanning several pieces (a 9 MiB plus 3 size) should round-trip unchanged. I'd also want a check that a file shorter than the head still goes through `checkHead`, and that a set flag throws before any reading happens.